Several parameter pages still fail as a missing method. Their requests are half there: the dispatcher builds the store, restore, defaults, restore-selected and Profibus frames, but the slave-device read and write, the network restore of selected groups and the store of a slave row do not exist yet. The stored-parameter buttons, the Profibus switch and the slave-device table should work end to end on the links that support them. Restoring selected groups also has a flaw: the groups sent are the ones ticked when the job runs, not when the user clicked. A quick second click with other boxes changes what the first job sends.

Today `Pages` holds everything in one class. Its `PageProcedures` table lists the slave-device builders `GetSlaveInfo` and `SetSlaveInfo`, the network `ResumeParam_E`, the `StoreSlaveInfo` store step, `DistributeSlaveInfo`, and the slave window's `SlaveInfoFormEnable` and `SlaveCheckTimerStop`. None of these are filled, so their rows fail as a missing method. The builders that do exist sit directly on `Pages`: `buildRestoreSelected` and `buildProfibusWrite`, plus the `decodeProfibus` decoder. `buildRestoreSelected` writes `st_.RestoreMask` into the frame when the job is built. That is why a second click before the first job runs overwrites the groups the first job sends.

I don't want to keep adding bodies to `Pages` and filling the procedure table. I'll split the work into three owners, each in its own files: `StoredParams` for store, restore, defaults and restore-selected; `Profibus` for the switch read, write and decode; and `SlaveRows` for the slave-device table. `Pages` keeps them as members named `stored`, `profibus` and `slaves`. `registerPages` calls `registerStoredParams`, `registerProfibus` and `registerSlaveRows` first, and those register the rows they own. With that in place, the slave, store and restore-selected entries leave `PageProcedures`. What remains is the ZigBee and other unbuilt pages, and I'll update the header comment to say so.

The defaults button needs to know whether the upgrade chain is waiting for defaults. If it is, the confirmation question is skipped. So `Pages` now takes a `const images::ImagesState&` and hands it to `StoredParams`, which checks `UpgradeState` against `UPGRADE_DEFAULTS`. Every place that constructs `Pages` must pass this new argument, so I need to go through the callers.

For the mask, I'll have the click compute it from the eight `Check_SysParam` boxes and push it as the job argument on whichever link is chosen. The serial builder and `ResumeParam_E` then take the mask as a parameter. I'll still write `RestoreMask` into the state for anything that reads it. Still on the network side, `ResumeParam_E` returns early unless the network is chosen and serial is not. On the network, store and plain restore have no request of their own, so the pump reports 无此功能号 for them.

In the network catalogue test, row 20 (slave write) moves out of the generic table, because it sends only a row the slave page has marked; the page's own tests will cover it. Row 19's expectation changes to 2000 and row 65's reply flag from `kKeep` to 0, both to match the new registrations. The rig also stops filling `StoreSlaveInfo` and `ResumeParam_E`. New tests should pin down three things: two restore-selected clicks with different boxes send their own masks; defaults asks nothing during the upgrade chain; and the slave write stays on the stack while any row is still marked changed.